ZQGlyphSymbols::draw takes a QPainter it never uses and only silences with a void cast. This misleads readers into thinking it paints through the painter or depends on its state. The signature and its comment should say plainly that it draws onto the symbols' own canvas.

Today ZQGlyphSymbols::draw gets a painter as its first argument. The body renders or looks up the glyph's paths, blends rows into its own target image, and marks the dirty area. The painter is touched only by the closing "(void)painter;", which just stops the compiler warning about an unused parameter. The header comment still says the painter's own opacity must be 1, which hints at a dependency that the body does not have. Opacity is carried through the opacity pointer instead. I could keep the parameter for some future use, but a dead argument with a cast is worse than none. The static suits(QPainter*) check is probably where painter eligibility is decided anyway.

So I drop the parameter and the cast. I rewrite the comment to say the copy goes onto the canvas, as ZQGlyph::draw would draw it on the painter, and I remove the remark about the painter's opacity. The return values 1, 0 and -1 and the opacity in/out handling stay as they are. The call in ZQGlyph::drawFromImages has to change to match, and other callers may need a look. No behaviour changes, so a test only needs the existing image-path drawing to produce the same output and return codes as before.